The batch list window and the group list window repeat the same scaffolding almost line for line. Both keep the list logic, the transfer context, the amount limit source and the grid layout store. Both wire the grid's context menu, current row and selection to the logic. Both carry identical sort, double-click hold toggle, close and busy handling. The two detail windows repeat the grid wiring as well. Every fix has to be made four times, and the copies can drift apart. I want the windows to share this behaviour, with what users see left unchanged.

Today TfmApt1 derives straight from QWidget and owns logic_, ctx_, amount_limit_, layouts_, grid_, toolbar_, popup_, actSort_, actClose_ and a syncing_ flag. Its constructor connects customContextMenuRequested to pop up popup_ at the mapped viewport point. It routes currentRowChanged to GridCurrentChanged, which sets the logic's current index and then shows the header and buttons. It routes selectionChanged to GridSelectionChanged, which collects AptID from each selected in-range row into a set and hands it to logic_.SetSelection. Both handlers return early while syncing_ is set. SortClick, GridDblClick, BtnCloseClick, RunBusy and closeEvent follow. closeEvent refuses the close when logic_.Close() fails, and otherwise saves the grid layout under kLayoutSection. TfmGroupApt1 holds the same bodies with inline lambdas. TfmApt2 and TfmGroupApt2 repeat the grid wiring keyed on Apt2ID.

The duplication comes from the windows having no shared base, although they differ only in the logic class, the sort enum, the row type and the id field. I am adding a class template, HeaderListWindow, parameterised on the logic type and the sort type. It owns the common members and the sort, double-click, close, closeEvent and RunBusy behaviour, and calls a virtual Refresh that each window overrides. Beside it goes a free helper, BindRowGrid, which takes the grid, popup, logic, syncing flag, an id extractor and a callback run after the current row changes. The detail windows are not header lists, but they can still use BindRowGrid. That is why the grid wiring becomes a separate helper rather than base-class code. A plain non-template base would need the logic behind an interface, which the list classes probably don't share, so I prefer the template.

The base constructor takes the logic's constructor arguments after the shared ones. TfmApt1 passes context and amountLimit, because BatchList needs both. TfmGroupApt1 passes only context, because GroupList takes just the context. The base must therefore forward a variadic pack into logic_.

The order of operations has to stay the same. The syncing_ guard must still block both handlers during programmatic resets. The selection handler must still skip rows at or past Rows().size(). The current-row handler must set the index before running the callback. closeEvent must still leave the layout unsaved when Close() refuses. RunBusy must still disable the window, re-enable it and call the derived Refresh. In the header, Refresh moves to protected and becomes an override, and the inherited members and actions come out of TfmApt1. The base probably builds actSort_ and actClose_, and BuildCommands still needs a check to confirm it fills in the inherited pointers. The moved double-click now appears to live in the base, while TfmApt1 keeps its doubleClicked connection.

Tests should cover four behaviours. Selecting grid rows should produce the matching id set, including for Apt2ID in the detail windows. Changing rows while syncing_ is set should leave the logic untouched. A refused close should leave the window open without saving the layout. A sort click should be ignored while actSort_ is disabled.